Taking a process snapshot can throw instead of skipping a process when a process exits while its /proc files are being read, because the read fails part way. Readers of /proc and other whole files should report such failures as ordinary errors. A vanished process should then simply be left out.

Today several places read whole files with std::ifstream and istreambuf_iterator: the helper read_small_file in the process listing, tcp_owner_table on /proc/net/tcp, and repair_pyvenv_cfg. Opening can succeed and a later read can still fail, for example with ESRCH when the process goes away, or when the path is a directory. The stream reader then throws, per the new test's comment. The zip reader seeks with ifstream too. I want one fd-based reader in the fs header, read_whole_file, that returns a Result. It can't trust size(), because /proc files report 0. So it reads in growing chunks, starting at 4096, doubling up to 1 MiB, until a short read. I'm also adding read_full_at over pread for the zip code, which needs reads at a given offset without moving the file position.

The callers switch over as follows. read_small_file takes an empty value on failure. tcp_owner_table passes the error up. repair_pyvenv_cfg returns early on error. raw_names_with_nul gets its size from File::size. Tests should pin down several cases. A file of 200,000 bytes must read in full across chunk boundaries, and an empty file must read as an empty string. /proc/self/stat must come back with content. A directory must give "Is a directory" and a missing file "No such file or directory", both as errors rather than exceptions. A churn test should take snapshots repeatedly while short-lived processes start and end, and none of them may throw.